When an object's code blocks are computed successfully, some functions can still quietly fall back to a breakpoint at every statement. Users get no indication of this. It should be reported, with counts and the reasons, so that slow stepping in those functions can be explained.

Today, in Session::ReadObject, a successful ComputeCodeBlocks call just copies the blocks into object->blocks and stays silent. Only a total failure logs a warning, with the "why" string. The stats structure already counts how many functions there are and how many were covered by blocks. It also counts why others were not: indirect jumps, exception landing pads, undecodable code, and overlap. So a partial fallback happens without any sign of it. I'll compute kept as functions minus functions_in_blocks. When that is nonzero, I'll log at info level rather than warning, because a partial fallback is expected and not an error. The message gives the path, kept out of total, and the reason counts. Undecodable and overlap are summed into "other" to keep the line short.

One edge case worries me. The subtraction is on std::size_t, so it would wrap if functions_in_blocks could ever exceed functions. That invariant in ComputeCodeBlocks probably holds, but it still needs a look. A test should check two things. When every function is covered, no message is logged. When a function contains an indirect jump, the message counts it in the right bucket.